A control today takes any integer for its left, top, width and height, and its size constraints take any non-negative value. A damaged form file or a bad stored value can therefore ask for a picture billions of pixels in size. It can also make sums of position and size, such as the bounds rectangle or a client-size adjustment, overflow and wrap. Values that are out of range should instead be taken to the nearest sensible bound: sides within the window system's 16-bit range, and positions within a generous but safe range.

Right now the header's SetLeft, SetTop, SetWidth and SetHeight pass their argument straight into SetBounds. BoundsRect adds left_ and width_ as plain ints. The TSizeConstraints setters only apply std::max(0, v). SetClientSize computes width_ + (w - cr.Width()) in int. Nothing caps a side, so a huge Width flows into canvas and bitmap allocation, and extreme positions plus sizes can wrap. I'll define MaxControlSide as 32767, matching 16-bit window coordinates, and MaxControlPosition as 1 << 24. The point of the smaller position cap is that a position plus a side can never overflow an int.

I'll add static helpers, BoundSide and BoundPosition, that clamp to those limits. The base SetBounds clamps all four arguments. That alone isn't enough, because SetBounds is virtual: a descendant's override may do arithmetic before calling up. So the simple setters clamp their value before the virtual call. The constraint setters use BoundSide too, so a min or max above the cap can't defeat the clamp. SetClientSize does its frame arithmetic in 64 bits and clamps the result. The edit button's SetWidth should follow the same rule, since it is documented as a control side. In other files, font height and bitmap allocation get similar hardening, and the control canvas needs a do-nothing device for when no picture can be made.

Edge cases: negative sides become 0, and INT_MIN or INT_MAX positions go to ±(1 << 24). A max constraint at the cap must still act as a limit, not as "0 = no limit". Tests should check that SetWidth(INT_MAX) gives 32767 and SetLeft(INT_MIN) gives -(1 << 24). They should also check that BoundsRect doesn't wrap at the extremes, that SetClientWidth with huge values stays bounded, and that constraint setters clamp.